The COLLADA converter cannot cope with some hostile or broken documents. If a node instances itself, either directly or round a loop of nodes, the importer recurses until the stack overflows and the process crashes. A chain of nodes where each one instances the next several times multiplies into an enormous number of copies. A NaN or infinite vertex coordinate passes straight through into the glb, which then fails validation. Each of these documents should be refused cleanly, with an error that names the reason. Ordinary repeated instancing, such as the same node placed twice, must keep working.

Today ConvertCollada calls ReadReferences and then hands the document to the Assimp importer. It walks the resulting scene into meshes and fails only when no triangles come out. Nothing looks at how instance_node references are arranged. A node that instances itself, or a pair that instance each other, makes the import recurse until it crashes. A chain of nodes, each instancing the next four times, is legal XML, but 29 levels of it expand to 4^29 copies. Positions are copied as read, or as multiplied by node matrices, so NaN or 1e999 lands in the accessors.

The instance problems have to be caught before Assimp ever sees the document, because by then it is too late. I plan a separate pre-check, CheckNodeInstances in a detail header, that scans the raw dae. It builds the node graph from the ids and instance_node urls. It reports a cycle by naming its path, such as "(LOD3sp -> LOD3sp)" or "(a -> b -> a)". It also counts how many nodes the expansion would produce and refuses anything over 100000 with "more than 100000 nodes". The non-finite check belongs after Walk instead. A node's transform can also turn finite input into infinity, so only the final positions show the truth. If any float fails std::isfinite, I reset the model, return false, and give an error saying a vertex position is not a finite number. Resetting matters, so that the caller never keeps half a model.

For the edge cases: a loop can run through a nested child node, as with b holding an inner node that instances a. The graph therefore has to give a node's instances to its enclosing id, not only to its direct parent. Instancing that terminates must stay allowed. A node instanced twice should simply double its meshes.

The test builds its inputs from duck.dae with string replacements. It covers a self-instance, a two-node loop through a nested node, the 30-node chain ×4, a leading "nan" in the positions array, and a leading "1e999". For each it asserts that conversion fails, that the error contains the expected reason, and that the model holds no meshes. A positive case adds a library node d that instances LOD3sp twice, placed once in the scene. It expects three times the mesh count of the plain duck, since the original placement stays.